Hashing a file currently always asks the cloud layer to make sure the file's content is local. That check looks the file up again by name and reads its placeholder record whole, even when the file is an ordinary one that is already all on disk. A first sync over a large folder that is already in step hashes every file, so this repeated work adds up. Ordinary files should be hashed without that detour. Placeholders must still have their content brought in before hashing.

Today hash_file opens the file and then calls cloud::ensure_local_content(path) unconditionally. The old comment says a plain file passes at once. Still, the call works from the path, not the open descriptor, so every hashed file costs a second lookup by name plus a read of its record. Its holes only matter for placeholders. I already hold an open fd, so two cheap checks on it can tell whether the slow path is needed.

I'll add a small may_be_placeholder(fd). It treats the file as a possible placeholder in three cases. The first is when fstat fails or cloud::has_no_bits says it lacks read bits, because the layer's facts may hold the record for such files. The second is when fgetxattr on cloud::kRecordAttribute with a null buffer succeeds. The third is when that fgetxattr call fails with anything other than ENODATA, because if I can't tell, I must fall back to the full check. A content_here(fd, path) helper then calls ensure_local_content only in those cases. I lean towards false positives, since a wrongly skipped placeholder would hash holes and produce a bad sha. That is why errors and the no-bits case go to the slow path. The file needs <sys/stat.h>, <sys/xattr.h> and the placeholder_mode and placeholder_record headers.

Tests should pin down several cases. A plain file with read bits and no record attribute is hashed without ensure_local_content being called. A file carrying the record attribute still has its content brought in first. A file without read bits also goes through the full check. Where the attribute query errors with something other than ENODATA, the full check must still happen.